The TIFF and PNG planned readers each repeat the same sequence for streaming rows into a load plan: begin the plan, decode the rows if beginning succeeded, then finish. The duplication invites drift between readers. Both should share one helper without changing behaviour.

Today readTiffPlanned builds a PlannedRows from the planner and result and calls rows.begin with the image width and height. It remembers whether that came back clean, and only then runs streamRows. It then calls finishPlannedRows with begun && message.clean(). The PNG reader does the same thing around decodeRows. Because the sequence is copied, a fix to one reader could easily miss the other. I am lifting it into a template helper next to finishPlannedRows, loadRowsPlanned. It takes the size and a callable that fills the rows and returns a LoadOutcome.

I use a template parameter rather than std::function, so the lambda captures (rgba.image, rowsEachRead, opened.libraryError, result) cost nothing extra. The early fallback to loadWholeThenPlan stays before the call. The ordering must be kept exactly: the decode step must not run when begin fails, and the begin failure message must still reach finishPlannedRows. Tests should check that TIFF and PNG planned loads give the same pictures and outcomes as before. They should also cover a begin failure and a mid-stream decode error, in both cases leaving result empty.